The self-extracting archives mkvusfx builds compress each file on its own, with Deflate or zstd. For trees of many small, similar files, that leaves much of the possible saving unused. The goal is an option that compresses files together in solid zstd blocks, so the archive comes out smaller, and that the vusfx extractor can unpack. The archive must stay a well-formed ZIP. Other tools such as Info-ZIP unzip, 7-Zip and Python should still list every entry, and should refuse the solid data clearly as an unsupported method rather than misread it or complain about versions.

The shared ZIP format header knows only a few things. It defines the standard methods, the zstd method 93 with version needed 63, and a handful of extra-field ids: ZIP64, authenticity, the PKWARE and Info-ZIP Unix blocks, the extended timestamp and the "ux" ids. Nothing in it can say that an entry's bytes belong to a stream shared with its neighbours. That is why the writer and the extractor have nothing to agree on for solid blocks.

I'll use a private method id, 0x5653, outside APPNOTE's assignments, so foreign readers see an unknown method. I'll leave version needed at the classic 2.0, or 4.5 with ZIP64, because a higher value makes Info-ZIP's unzip talk about versions instead of the method. Each entry also needs to know its place, so I'm adding an extra block with the same id. Its body is 17 bytes: a layout version byte of 1, then the block named by the local header offset of its first entry as a 64-bit value, then a 32-bit index and a 32-bit count.

I'm naming the block by that offset rather than by a running block number. The central directory already records offsets, so the extractor can resolve it directly. The writer puts the block in both headers: the central copy is what the extractor plans from, and the local copy keeps each entry self-describing. The seal record has to be prepended to whatever central extra the first entry already carries, instead of replacing it.

The parser returns the first solid block it finds. It rejects the block if the size isn't 17 or the version isn't 1. It also rejects an index that is not below the count, which covers a count of zero.

Tests should pin down several things. A round-trip through the builder and the parser must give back the same record. A wrong size, an unknown layout version and index ≥ count must each be rejected. An extra field with no solid block must return false. Decoding in the extractor should handle both an entry taken from its block's start and one that needs catch-up.